When two fee boxes hold amounts near the largest representable number, their sum overflows to infinity. The total box then shows something meaningless instead of being left alone. The total should keep its previous value whenever the sum is not a real number.

Today feeTotal parses both boxes with feeValue, returns nothing if either fails to parse, and otherwise hands the sum straight to plainAmount. Two huge but valid inputs can add up to infinity. plainAmount then rounds the value through QString::number and formats it, and nothing there rejects a non-finite value, so some infinity text probably ends up in the total box. The header already says the form leaves the total as it was when feeTotal returns nothing, so the clean fix is to check the sum with std::isfinite and return nullopt in that case.

I also want plainAmount to return an empty string for infinite or NaN input, because no amount box can hold one and other callers may pass such a value. The header comments for both functions need updating to match. Tests should cover two near-maximum amounts giving no total, and plainAmount of infinity and NaN giving empty text. The existing cases, such as 0.1 plus 0.2 giving "0.3", should still pass.